The search module's public names use PascalCase: ProbeRequest, ProbeAccepted, SearchProgressText, SearchThreadProc, the SearchParams members such as Prepare and Found, and the SearchSink callbacks. The code around it, such as the ReplyView calls hasExpectedLength and crcMatches, already uses lowerCamelCase for functions and methods. That makes the header read inconsistently and lets callers mix both styles. Every function and method in the search header, and each place that calls or overrides it, should use lowerCamelCase. Behaviour, comments and defaults must stay the same, so that this is a pure naming change.

Right now the search header declares its free functions, the SearchParams members and the pure virtual callbacks on SearchSink in PascalCase. The default port factory is named MakePlatformPort, and SearchThreadProc uses it as the default argument. Next to this, ReplyView already exposes hasExpectedLength and crcMatches, but the test sink's own helpers use PascalCase as well. The project is therefore split between two conventions, and the search module is on the wrong side. There is no functional defect. The problem is only consistency and the friction it causes for anyone writing a new sink or caller.

I'm renaming each identifier to lowerCamelCase in place: probeRequest, probeAccepted, searchProgressText, searchThreadProc, and on SearchParams prepare, requestStop, stopRequested, portPath, baud, found, foundCount, progress, resultsFinal, beginScan, addFound, setProgress, markFinal. The sink callbacks become progress, finished, lineFailed and showError. I also update the comments that refer to Prepare() so they say prepare(). I considered keeping the old names as inline forwarding aliases for a transition. But the callers are few and all inside the project: the implementation file, the tests and the console tool. Aliases would also leave SearchSink with two sets of virtuals, and overriders could silently hit the wrong one. So I'm doing a clean rename.

A few collisions need checking. SearchParams gets both a portPath() method and a prepare parameter called portPath, and the same goes for baud. The parameter shadows the method inside prepare, but the body writes portPath_ and baud_, so it stays correct. SearchSink::progress and SearchParams::progress share a name on different classes, which is fine. The local found vector in searchProgressText doesn't clash with anything. In the test sink, the override progress(int) sits next to a member callback called onProgress, so there's no clash there either. The console sink's EndProgressLine becomes endProgressLine for consistency, and the interrupt handler becomes stopOnInterrupt. That handler is extern "C", so its name only matters where it is registered, and that registration site needs the new spelling.

Other code has to follow the rename. The default argument now names makePlatformPort, and the implementation calls readRequest and openFailureText, and calls Close on the line as close. All of these must already be renamed in their own headers, or this won't compile, so I need to check the serial and request modules and rename them in the same sweep. The implementation file, the test sink and runScan helper, and the console tool all need updating. Any other SearchSink implementation, such as the station window, probably needs the same treatment, and I still need to look for those. Because the sink methods are pure virtual, an implementation still using the old names won't compile: those methods no longer override anything, so the class stays abstract and can't be created. The compiler will flag every missed spot.

For testing, the existing search tests should pass unchanged apart from the spelling. They already pin down the behaviour that matters: the order of the "E", "L" and "F" notices, the progress numbers, stopping on request, and the found list. No new behavioural test is needed. Building every target that implements SearchSink is the real check that no override was left behind.